Building Voronoi cells for collinear sites does pointer arithmetic into the per-site triangle scratch storage even though no triangles are used. When that storage is empty or too short, this is undefined behaviour that sanitizers report. Collinear input should build cleanly, with unchanged results everywhere.

BuildCell sets cell.triNum to zero when b.collinear is true, but it always calls std::copy_n from b.d.scratch.siteTris.data() plus i times kCellMaxTris. The count is zero, yet the source pointer is still computed. In the collinear path no triangulation is used, so siteTris is probably not sized for every site, and may be empty with a null data(). Adding a non-zero offset to a null pointer, or going past the end of the buffer, is undefined even if nothing is copied. I want the triangle count read and the copy done only when the input is not collinear. Sizing the scratch for the collinear case as well would also work, but it would allocate memory nobody reads.

Inside the guard I offset from siteTris.begin() using std::ptrdiff_t, not a size_t offset on data(). That matches the iterator's difference type, and checked-iterator builds can catch an overrun. The edge building and the touches flag stay as they are. A test should run an all-collinear site set under the sanitizer and check that every cell has triNum zero and gets its edges from AddChainEdges. A second test should confirm that non-collinear cells still copy the same triangles as before.